The network's tensor shapes (element counts, input channels, kernel counts) are written out by hand in two places: the global records fixture and the test harness that fills records with random weights. Each keeps its own copy of the numbers. When a layer changes, the copies can drift apart. Both should take their shapes from the single tensor table, with the signal record kept last and sized separately.

The test harness builds eleven records from three parallel literal arrays. `sizes`, `channels` and `kernels` hold the ten network tensors followed by the signal, which uses `signal_length`. The global records fixture keeps its own `kShapes` table with the same counts plus names, and gives "data" a fixed maxlength of 1300000. I already have `kTensors` with `count()`, `channels()` and `kernels()`, and `kTensorCount` for the number of network tensors. So I plan to drop the literal arrays and index `kTensors[i]` for every slot except `i == kTensorCount`, which is the signal. I keep the `scales` array. It is tuning for the test, not shape data.

For the signal slot I call `record(arrays_[i])` without channel or kernel arguments. That only matches the old zeros if the default arguments of `record` are zero, so I need to check that. In the fixture, maxlength comes from the store's size and the signal uses `kSignalLength`. The record pointer order in `records()` has to match `kTensors` order with the signal last. A test should check that every record's maxlength, channel and num_kernels match the table entries, and that the signal's length is as expected.